Script drawing calls with huge shapes are dangerous. JUCE rasterises a shape's whole outline before clipping. Past about 2^23 pixels that crashes, and well below that a single call can take seconds. tileImage with int-max extents is currently allowed and simply clipped. Separately, path text whose last H or V has no number makes JUCE's parser read past the end of the string.

Every drawing call whose shape, extent or stroke thickness goes beyond a fixed pixel bound should draw nothing and leave the clip untouched. The bound applies in user space and in device pixels after the context's origin and scale. Path text like the above should draw nothing.

Today the bridge refuses only a few things. A drawing call with a non-finite float draws nothing. drawImage or drawFittedText draws nothing when the far edge of its integer rectangle lies beyond int. tileImage just lets its clip end at the last int. An existing test relies on that last behaviour: it tiles a 2147483647-square rectangle and checks that the visible 64×64 corner matches the tile, and that an offset grid paints exactly the clipped bounds. That test now describes behaviour I want to remove, so it goes. The header comment on the Graphics methods also has to be rewritten to state the new rule.

The cause is in JUCE, not in the script. It builds the full edge table of a shape before intersecting it with the clip. So a fillRect or drawLine tens of thousands of pixels long costs time in proportion to its size, even though almost nothing of it is visible. Past 2^23 it crashes. Checking only for int overflow, as the current comment describes, is therefore far too late. The check has to happen before JUCE ever sees the shape, against a fixed device-pixel bound. The test cases put that bound at 32768: a height of 32768 draws and 32769 does not. An extent counts on its own, so a rect from -32768 that is 32778 wide is refused even though both edges lie within ±32768. Stroke thickness counts too, for drawRect, drawEllipse and drawLine.

The bound has to be measured after the context's transform, because components are painted with an origin inside their parent and editors can be zoomed. With the origin 50 px down, the limit in user units drops by 50. At scale 4 it is a quarter. For a 4-px stroked line it is a few units less again, because the stroke's ends extend past the endpoints. At scale 0.5 the device limit would allow more, but JUCE does some int-rectangle arithmetic in user space, so the same bound must also hold there. Clamping or clipping the shape myself is not an option. Reproducing JUCE's clipping correctly for strokes, ellipses, text and tiles would be fragile, and a simple refusal is predictable for script authors.

A refused call must not leave a trace. tileImage reduces the clip, so when it is refused it must leave the clip alone. The test checks this by filling the refused canvas afterwards and expecting the full 64×64 to be painted. drawText, drawFittedText, drawImage and drawPath all need the same check, using the rectangle they are given.

For paths, JUCE's parser reads past the end when the final H or V has no number after it, even when only whitespace or commas follow. I will detect that case in the text and draw nothing. Other endings that also push the parser toward the end should still draw whatever came before them. Those are an H or V followed by junk, a trailing bare L, and a cut-short UTF-8 byte. Valid H and V commands, absolute and relative, must keep drawing the same shapes as their L equivalents.

The tests should cover pairs of calls, one at or near the bound that draws and one just past it that leaves the canvas blank with the clip whole. They should include origin and scale variants. For path text, they should check that the bare H and V cases are blank and that the harmless endings match a reference triangle pixel for pixel.